The song-text encoding helpers (SongTextBytes, SongLanguage, DetectSongEncoding) accept only a whole TEventList. The track parser should be able to detect the encoding from just the stretch of events that holds the texts, without building or copying a separate list. The helpers should accept any contiguous run of events.

Today each of these three helpers takes a const TEventList&. Their bodies only iterate with range-for over const TEventTab and test IsTextEvent. DetectSongEncoding hands the same argument on to SongLanguage. Nothing in them needs the container itself. The parser in ParseTracks is being reworked to track firstText and endText, the bounds within which the text events lie. It then wants to pass just that slice. A std::span<const TEventTab> does this with no copy. It still converts implicitly from a vector-like list, so existing callers keep compiling, provided TEventList is probably contiguous. That needs a check.

An overload per caller, or a template on iterators, would add noise to the header. The span keeps one signature. DetectTextEncoding stays on TEventList for now. Both the header and the source need <span>. An empty span, when there are no texts, should yield the code page 1250 default. A test should pin down that a slice gives the same guess as the full list.